When the library is built with the viewers' naming verdicts, a picture named at a side is still drawn again from the font at that side. The board that goes into the library can therefore differ from the board the viewers actually judged, so a verdict can end up vouching for something nobody saw. A board named at its own side should go into the library exactly as it was shown, cell for cell. Verdicts given without the boards that were reviewed should be refused. So should a verdict naming a board that is not among them.

Today the naming file is read into a tally per id, side and method. A way wins a side when its votes are positive, with "yes" counting one and "no" minus one. The picture is then drawn again at that side in the ways named there. Other sides follow the verdict of a reviewed side: 15 x 15 and 25 x 25 follow 20 x 20, and the larger sides follow 30 x 30. Sides where nothing was named are not offered. Nothing ties the redrawn board to the one the viewers looked at. It is only as faithful as the drawing happens to be repeatable, and that is the gap I want closed.

A more deterministic redraw is not the answer. The review boards come from a seed, a method and a font. Any change in the rasteriser, the font file or the drawing code would quietly break the match, and nothing would notice. Taking the boards themselves as input removes the question. The review already writes a library file beside its key, and PictureLibrary can load it. So I read that file, and for every id and side the verdicts name I find the picture and take its offer at that side. If any named id and side has no board there, I refuse with an error naming the path, the id and the side, such as "no board of 2668 at 20 x 20". Partial input is a mistake in preparing the run, not something to skip silently.

The two inputs only make sense together, so supplying verdicts without the boards should be a usage error, not a silent fallback to redrawing. I'll reflect this in the header comment by pairing the naming file with the new reviewed file. I will also record which id and side pairs were reviewed at all while reading the verdicts. That lets me tell a side seen and rejected apart from a side nobody saw.

The edge cases to keep straight: a board named only at a larger side is offered there, taken from the shown boards. The smaller sides that follow an unnamed 20 x 20 stay out. A tie, one yes against one no, names nothing, so that picture is left out, and its report line lists the sides as unnamed. A picture nobody saw stays out too. A refusal of either kind must leave no output file behind.

For the test I need boards that could not be mistaken for a redraw. Filled square blocks work well, since no glyph drawing would produce them. A small helper builds an Offer of a given side with a block from one row and column to another. I write three pictures through PictureLibrary::Lines and AnsiText::WriteLines. The sun is shown at 20, the umbrella at 20 and 30, and the telephone at 20. The verdicts name the sun at 20, the umbrella only at 30, and the telephone with a tie. The test then checks several things. There are two pictures. The sun's board at 20 equals the one shown, and it has no offer at 30 or above. The umbrella has nothing at 15 or 20, and its 30 board equals the second shown offer. The telephone's left-out line appears.

The refusals fit a small table. A damaged verdict line is refused with exit code 1, naming the file and line. A named board with no shown board is refused with exit code 1 and the "no board of" message. Verdicts without the boards are refused with exit code 2 and the usage text. Each case runs under SCOPED_TRACE and checks that the output file was not written.